The log can still record a sign-in address with its token in plain text. Two paths are involved. The first is a message box that the program answers by itself, either unattended or through a responder, because it logs the box's title and text as they are. The second is Qt's own warnings, which may name an address Qt could not open, and these go out unmasked. Every log line from these paths should carry the address with its secrets hidden, while the boxes themselves still show the whole address.

The application constructor already wires two hooks into VObjectList: a task registrar and an object keeper. It leaves the Qt message handler alone. As a result, any qWarning that Qt emits is written by the handler that was installed before, or by Qt's default one. When Qt fails to open a URL, that output can contain the query string with the auth token. Separately, VModalResponder::exec logs the box title and text at warn level, and the text alone at debug level, without any filtering. A box that quotes an address therefore puts the token into the log.

The masking logic lives in VSecretMask::maskedUrl. VModalResponder sits below the application layer, so I would rather not have it depend on that. Instead I give it a setter for a log mask and have the application register maskedUrl as the mask at startup. For Qt's output, I install a handler with qInstallMessageHandler that masks the message and then forwards it to whatever handler qInstallMessageHandler returned. That keeps any handler already in place working. If there was none, the wrapper writes the masked text to stderr with a trailing newline. I keep the handler that came before in a file-local variable. A static flag ensures the handler is installed only once, so a second construction does not wrap it twice and cannot end up forwarding to itself.

The masking only affects what gets logged. The box is still built from the unmasked title and text, and the responder still receives the whole text. A test should check three things. An unattended box whose text holds a URL with auth_token should log it masked while the box keeps the full text. A qWarning carrying such a URL should reach the previous handler masked. Constructing the application a second time should leave a single handler in place.